Reading a game executable's version info refuses any file over a size cap, so a large or padded program shows no build text. Opening a FIFO, device or folder named like the game can also hang the window. Any regular file should be read, and anything else refused at once.

Today ReadFileVersionResource opens the path with a plain open, then checks fstat for S_ISREG and rejects files larger than maxSize, which defaults to 256u << 20. Two things are wrong with that. The cap is pointless, because ReadVersionResource already reads through FileReader piece by piece and only fetches what it needs, so a 300 MiB program costs a few small reads, not 300 MiB. And a plain open on a FIFO blocks before fstat ever runs. So I drop the maxSize parameter, open through OpenRegularFile so that non-regular files fail immediately, and keep only the fstat call to get the size. IsWindowsProgram has the same open-then-check problem and should switch over as well.

Callers that passed maxSize need a look. Tests should pin down three things. A sparse 300 MiB file padded past the resource still yields "1, 0, 0, 52". Every truncated copy gives either that full text or nothing. A FIFO, a device and a folder return quickly with no value. The fuzzer should also drive the on-disk path through a memory file.